Today the estimator gives a population estimate per block (N = count / P) and a pooled fit, but no figure for a whole city or for its strata. A user who has a sampling frame listing every block wants the tool to read that frame, with a stratum column in the survey, and add rows giving the estimated dogs in each stratum and in the city, with a standard error and 95% limits. They also want a way to print only those totals and leave out the per-block rows.

Right now the run loop writes a header and then fits each row. In fit, each block's result goes into pooled_ and is written as its own row straight away. At the end, one pooled row follows. No state carries across blocks except pooled_ and summary_, so the blocks cannot be added up by stratum. I will add an optional SurveyTotals member, set up from options_.frame the same way plots_ is set up from options_.plots. Making it optional keeps runs without a frame on the current path.

In fit, I take the stratum index from totals_->sample(row) before anything else runs, because row is later moved into result.row. I also need it before the fit, so that the sample side is recorded whether the block has a count or not. After pooled_.add, I pass the stratum, the row and result.block.analysis to totals_->add, and this also happens before the move. When options_.totalsOnly is set, I skip writing the block row and the pooled row. summary_.fitted still goes up in both cases, so the exit status and the progress display do not change. After the loop, each TotalsRow is written through a new writer_.totals, which fills the new stratum and total columns. The block writer also puts the row's stratum in its column.

Checking a frame against the survey happens inside SurveyTotals: a stratum the frame lacks, or more blocks sampled than it holds. That probably needs a look, so that the failure ends in exit 2 as the help text says. Tests should pin down several things. One is that output with totalsOnly holds only the header and the totals rows. Another is that the stratum rows come before the last "total" row. A third is that the total with no frame stays exactly as it is today.